A binding capture can start at the wrong moment. When the input job ends a capture, the host's thread can start a new capture in the short window before that end is fully recorded. The restart gap then gets measured from the old capture's start instead of from its end, so the new capture slips through. The end then wipes out the new capture's start time and its key-code-only mode. We need every start, end and abandon of a capture to see one consistent state. After an end, a new capture must wait out the full restart gap.

Today the capture keeps three separate atomics: waiting_, keyCodeOnly_ and stamp_. Begin checks waiting_ and the gap against stamp_. It writes keyCodeOnly_ and stamp_, then compare-exchanges waiting_ from null to the item. EndWithText and EndWithKeyCode run on the job's thread. They compare-exchange waiting_ back to null, store the binding (EndWithText calls prepare and sets the value, EndWithKeyCode sets the key's code), hold back the input, and only then call Finish. Finish clears keyCodeOnly_, reopens the bound devices and writes stamp_ = now. Abandon follows the same path from the host's side.

The trouble is the window between the compare-exchange and Finish. In that window waiting_ is already null, but stamp_ still holds the old start. If the capture was waiting longer than kRestartGapMs, a Begin on the host's thread passes every check. It stores its own keyCodeOnly_ and stamp_ and starts waiting. Then Finish runs. It sets keyCodeOnly_ to false and overwrites stamp_ with the end time. The new capture now carries the wrong mode and the wrong start. Its settle time, its axis baseline (OnTick and AxisPushedFar compare against the stamp) and its countdown are all off. Even without that race, the three fields are read one at a time. A reader can pair a fresh waiting_ with a stale stamp_.

Stamping before the compare-exchange would not fix this. If the claim then fails, the stamp of a capture that is still waiting has moved. Packing pointer, flag and stamp into one lock-free atomic does not fit comfortably either. So I'll put the three fields into one State record under a kvt::Mutex, with thread-safety annotations. Begin checks and writes the whole record under the lock. A new Claim(item, now) checks that the item is still the one waiting, then in the same locked step clears it and stamps the end. That closes the window: any Begin after the claim measures the gap from the end. Readers (OnInputEvent, OnTick, DrawCountdown) take one Snapshot and use it throughout. Waiting() and StartedAt() move out of line and lock. StartedAt() now means the running capture's start or the last one's end, and the header comment should say so.

Finish loses its state work and becomes a static Reconnect that only closes all devices and reopens the bound ones. The lock must never be held across backend calls. Begin releases it before ConnectBoundDevices, and the ends claim first and reconnect after. Otherwise a backend call that calls back into the capture could deadlock. The rule that the text is taken before the end is claimed stays: a timeout in between still leaves the item untouched. Claim with a null item returns false. Abandon reads Waiting() and then claims, so if an end on the job's thread got there first, Abandon simply returns false.

The other fields are left as they are. renamed_, axesStamp_ and connectedStamp_ stay separate atomics, each written by one thread. Begin still sets connectedStamp_ after reopening devices, and OnTick still matches it against the snapshot's stamp. The header needs the mutex include, the State struct and the Claim declaration, and stamp_, waiting_ and keyCodeOnly_ go away.

A test should reproduce the window directly. Start a capture on a binding line, advance the clock well past both kSettleMs and the restart gap, then press a button. Inside the prepare callback, which runs after the claim and before the reconnect, try StartKeyCode on another item. It must be refused. The first line must still get the button's text, and nothing should be left waiting. That needs a page in the test harness that routes the job's events into its own capture with a custom prepare callback.